The marker detector's reported sheet corners do not sit tightly on the true sheet edges. The template-free border alignment stops refining too early. Its smallest accepted step is coarser than what its residuals can resolve, so it settles about half a pixel off at a metre. Template alignment then inherits whatever error the frame it captured on had. I want border alignment to run to the precision its residuals allow, with template alignment unaffected. Corners should land on the edges with and without a loaded template, and the benchmark should show whether found sheets come out too large or too small.

Today both solvers share one `AlignDamped` loop. After solving the damped system it sums the squared increment and breaks when `squared >= minStepSquared` fails. `minStepSquared` is a single detector member, 1e-6, used for both `EdgeProblem` (six pose parameters, border residuals) and `TemplateProblem` (pose plus gain and bias). For the pose, 1e-6 in squared metres and radians means a step of about a millimetre or a milliradian. At a metre that is roughly half a pixel. The border residuals are pixel-level intensity differences sampled densely along each edge, so they can place the edge more finely than that. The loop quits while real improvement is still available, and the corners stay a fraction of a pixel off the sheet edges. A captured template then carries that capture's error into every templated detection.

The fix I want is a per-problem stopping threshold. The damping schedule and the other stopping rules stay shared. I could simply lower `minStepSquared`, but that would also change the template solver. Its behaviour is fine, and its cost includes gain and bias terms whose scale has nothing to do with metres. Instead each problem struct gets a small `MinStepSquared()` accessor that `AlignDamped` queries in place of the member. `EdgeProblem` returns a new `edgeMinStepSquared` of 1e-8, with a header comment explaining the half-pixel reasoning. `TemplateProblem` returns the existing `minStepSquared`, so template alignment stops exactly where it does now. This keeps the generic loop unaware of which problem it runs and matches how `Problem` already supplies N, the cost and the normal equations.

In the same pass I'm taking the four residual kernels out of this file: `ComputeEdgeCost`, `BuildEdgeNormalEquations`, `ComputeTemplateCost` and `BuildTemplateNormalEquations`. The `kBorders` table and the `<immintrin.h>` include go with them, since nothing left here needs SSE. The kernels move into their own translation unit, where they can be rewritten four samples wide and tested on their own. The problem structs still call them through the detector. This file keeps only the solver logic, `SampleDiagonals` and the projection helpers. The header comment on the edge cost also needs to describe the residuals properly: uniform intensity along the border, and a unit step across it read half a pixel either side.

A finer stop means more iterations in some cases, so the other exits matter. They are the minimum relative decrease, the minimum gradient and the iteration cap, plus the `solved` check on the damped system. They still bound the work, since the step test is only one of several. I also need to keep the current semantics where a NaN step fails the comparison and breaks. Writing the test as `!(squared >= ...)` preserves that. For the template kernels, the empty-level behaviour has to survive the move: `FLT_MAX` cost when no record lands, and a fully built A even then. So does every tail length when the record count is not a multiple of four.

Tests should pin down the result, not the threshold. On jittered rendered frames, the detector without a template should give a small mean outward corner error and an RMS distance close to zero. The ratio of found to true diagonals should be near one, so a sheet systematically too large or too small fails. The detector loaded with a template captured from those frames should meet the same bounds, which catches inherited capture error. Separately, the moved kernels should match plain sample-by-sample sums across all tail lengths of a template level.

The benchmark gains an outward error counter next to `rms_px`, so a scale bias is visible apart from random scatter.